When the scanner holds units it takes for the start of a picture and junk then follows them, those units are misjudged. Their bytes can cut the junk or the sound around them into runs of the wrong length. A false unit inside junk should go back into the junk run where it stood, so that both junk and audio keep their true lengths.

Today the StreamWriter exposes heldBytes(), and the scanner keeps a separate junkBeforeHeld_ counter. That counter records the junk length when the first non-picture unit is held, and junkLength() subtracts it. When junk turns up behind held units, there is no way to hand those units back. They only get dropped by dropHeld() or flushed with a picture. So a unit of junk that looked like one either disappears or splits the junk run. I want the writer to give each held unit's payload back in stream order and then drop them. The scanner can then append those bytes to the JunkRun where they stood, through a new copy-append, because they no longer live in the scan buffer.

Once that happens, no junk ever grows behind held units. junkLength() can then just report zero while units are held, which removes junkBeforeHeld_. heldBytes() gives way to a simple holdsUnits() query. Each payload starts 4 bytes past the held unit's offset, so the NAL header is kept but the length word is not. That length word probably has to be rebuilt, which is presumably why putBe32 appears. I still need to check how the scanner's release step restores the length word. A test should cut a recording a few bytes into a picture slice and check that the recovered junk and audio runs keep their lengths.